When a bounded pipe write to the device is cut short after a single byte, the message reads "Записано 1 байт из 64.", which is ungrammatical Russian; it should read "Записан 1 байт из 64.". Also, when a parameterised write case fails, the failure report should name the case instead of printing an unreadable parameter.

Today the BoundedPipeWriter table has one short-write case, PartWritten, which expects "Записано 40 байт из 64.". Nothing checks the singular form, so the participle never agrees with a count like 1. The project is getting a shared helper, ShortTransferText in the wording code, that picks "Записан" or "Записано" and the noun form from the count, with its own table covering 0, 1, 2, 11, 21 and 40. Rather than patch the Russian again inside the writer, I'll probably route the writer's short-write message through that helper so every transfer message agrees the same way. The writer header also moves from link/ to transport/, so the test's include has to follow.

The writer test needs one new row, OneByteWritten: the write completes with 1 byte, is not cancelled, and expects exactly "Записан 1 байт из 64." with the trailing period. That confirms the writer really uses the agreeing wording and keeps its own sentence ending. The plural and 11/21 cases already belong to the wording test. I'm also adding a PrintTo for WriteCase that prints c.name. Without one, gtest dumps the raw bytes of the struct when a case fails, which tells me nothing. The sibling parameterised tests get the same treatment.